The `rightmost` declaration in `TWykres3D::DrawSlider` is wrapped so the long `leftOfPlot` subtraction breaks mid-expression and the ternary's two arms are hard to match. It should be laid out so both arms read clearly, with no change in drawing behaviour.

Right now `rightmost` is a ternary on `leftOfPlot`. The true branch is `layout_.plotLeft` minus `kTick`, minus the pixel width of `kWidestLeftScaleLabel` from `p.fontMetrics().horizontalAdvance`, minus `kTick / 2`. The false branch is `width()`. The formatter splits the subtraction chain across two lines and pushes `: width()` far to the right. The neighbouring `leftmost` has its arms lined up, so `rightmost` looks inconsistent and its logic is hard to scan.

I'll break the line right after `rightmost =`, put the whole `leftOfPlot ? ...` subtraction on one indented line, and align `: width()` under the `?`. That is likely the layout the project's formatter prefers once the expression starts on its own line. The operands, their order and the integer division stay exactly the same, so the caption clamp in `placed` behaves as before. There is no new behaviour for a test to pin down. At most, I can check that the build still compiles and that slider captions land where they did.